The rolling Hampel filter and the rolling median/MAD always walk a single sorted window along the series on one thread. That is slow for small to moderate windows over long series, and those are the common case. Make them faster by exploiting vector lanes and a second thread. The results must remain bit-identical to the current ones, NaN included. Tests and fuzzing need a way to force and check each implementation the processor supports, with and without splitting the series.

Today `slide` builds a `Geometry` from the window size. It picks `slide_flat` for windows up to `kFlatWindowLimit` (2048) and `slide_ranked` above that. Either one runs over the whole output range `[g.first(), g.last(n))` on one thread. The sorted window is a good fit for large windows. For a few hundred rows, though, a lane kernel that handles several stretches of the series at once, one per vector lane, should beat it on long series. Its cost grows with the window, so it cannot fully replace the sorted path. I'll have the engines take an output range `[a, b)` so a series can be cut into pieces. I'll build the lane kernel as a portable two-lane version, plus AVX2 (four lanes) and AVX-512F (eight lanes) on x86 with GCC-style target attributes. An automatic choice by window, length and processor decides which runs.

In the header I'll declare the kernel and split enums, `hampel_kernel_available`, and `set_hampel_kernel`. The setter rejects a kernel this processor can't run and changes nothing in that case. It sets a process-wide override, probably an atomic. Forced splitting has to handle tiny series: any series with two or more outputs, cut into at most three pieces. Each piece needs its own warm-up at the start, which is why `slide_flat` must prefill from `a - g.before`. The fuzzer must compare every available kernel, on one thread and split, against the full-sort model bit for bit, and report the kernel and split when a result is wrong.